The deferred-work helper in the Win32 WebView2 shell lives as file-local code inside one source file. It runs work on the main thread's message loop after a delay, keeps a pending map, and reports failures through the handler log. Other parts of the Win32 shell need the same way to schedule work after a runtime callback has returned. Today they would have to copy it. The helper should be shared from a single place so every caller gets the same timing and the same exception handling.

At present this file defines `TimedWork`, a static `std::map<UINT_PTR, TimedWork>` reached through `timed_work()`, the `run_timed` timer procedure and `run_later`. `run_later` clamps the delay to at least `USER_TIMER_MINIMUM` and calls `SetTimer` with a null window. It records the work and a `HandlerLog` under the returned id, and returns false when no timer is set. `run_timed` kills the one-shot timer, takes the entry out of the map and runs it inside a try/catch. The catch matters because an exception escaping into the system's timer dispatch would end the process. Failures are reported through `tell_handler_failure` with a WebView2 recovery message. None of this is tied to this file beyond that message, so I'm moving it into its own unit under `gui/shell/win32/run_later_win32.h` and including that header here. That also makes `<map>` unnecessary in this file.

I'm moving the code as-is rather than rewriting it around a message-only window or `PostMessage`. The thread-timer approach already runs the work only after the requesting callback has returned, which is the property callers depend on. Changing the mechanism would be a separate decision. Calls to `run_later` here keep their signature, so they should compile against the new declaration unchanged. I still need to check whether the "WebView2 recovery step" wording fits every future caller, and whether the new unit pulls in `HandlerLog` and `tell_handler_failure` from their own headers. The map stays main-thread-only, so the header comment should say `run_later` must be called from that thread. The new source file also has to be added to the build.

A test should pin down four things. A scheduled callable runs once after the delay on a pumped message loop. A zero delay is raised to the minimum. An exception thrown by the work is reported through the log and does not propagate. An entry is removed after it runs.